When the game window loses focus or is minimised during the feeding stage, the stage carries on. The insects keep flying and the level countdown keeps ticking, so a player who switches away comes back to lost time, and possibly lost lives. Going away from the window should freeze the feeding stage the way the pause key does. Sprites should stop, nothing should spawn, and the countdown should keep exactly what was left of its current second. The frozen picture should show the normal status line, not the pause overlay. Pausing and leaving the window must not interfere with each other.

Today `OnActivate` only records `AppInactive` and changes the caption to "Тиноквак [Пауза]". The existing test `AnInactiveWindowDoesNotStopTheStage` even asserts that a mushka keeps moving after the window deactivates. `LevelTimer`, the stage's one-second clock, is polled in `Idle` like any other timer whenever it is `Enabled()`, so an away window still loses seconds. Disabling the timer is not the answer. By the timer tests, enabling a timer restarts it with a full period, so a second 700 ms along would be thrown away on return and the player would gain time.

I want the timer to have a separate "held" state. Holding it should keep the remaining part of its period. Releasing it should set the due time to now plus that remainder: held at 700 of 1000 and released at 9000 gives a due time of 9300. `Running()` should mean enabled and not held. `Idle` and `MsUntilNextDue` should use `Running()` instead of `Enabled()`. There is one edge case. The pause key may end a pause while the window is away, which disables and then re-enables the timer during the hold. In that case the release should give a whole period, the same as a plain enable would. The pause key and the window hold are then independent: a pause pressed while away is still in force after the window returns, until 'P' is pressed again.

When to hold is decided in one place: the scene is `SceneFeeding` and either `AppInactive` is set or `DXDraw.CanDraw()` is false. The second case catches a minimised window that never sent a deactivate. I apply this in `OnActivate` and at the start of every `Idle`. Minimising may not come with any event, and leaving the feeding scene must release the hold, so the pond's title timer never shows as held. `MsUntilNextDue` can sleep up to 100 ms when nothing is due. It should return 0 whenever the held state differs from the frozen state, so a returning window takes effect at once and the lost fraction of a second is not eaten.

Sprites and spawning also have to stop while away. The engine's frame step probably needs the same freeze condition the pause uses. I still need to check where the pause gate lives and whether it already looks at `AppInactive`. The away freeze must not draw the "Пауза" overlay; the running status line stays on screen.

The tests should replace the old assertion. For inactive, minimised and both together, run 700 ms and then go away for 20 s. Position, `TimeLeft`, lives, child count and scene should not change, and in the inactive case the status text is drawn but "Пауза" is not. After return, the clock should still read the same at 290 ms, tick at 310 ms, and tick again a second later. A second test covers the pause key pressed while away and checks that `LevelTimer.Held()` is false once the scene is the pond. A timer unit test pins the kept remainder and the full period after an enable during a hold.